The script interpreter can only be run until the script ends and the close message goes out. A fuzzer feeding arbitrary scripts therefore hangs on any input that loops forever. Fuzzing needs a way to stop the interpreter after a bounded amount of work, while normal callers keep today's behaviour.

Today ScriptInterpreter loops with `while (!end)`. It reads a line at engine.script.position on each pass and returns only once the end of the script is reached and the close message is sent, or throws StopSignal through StopIfClosing. A fuzz input with a jump back to itself never ends, so the harness would spin forever. I am giving the function a `lineLimit` parameter that defaults to UINT64_MAX, so the shell's existing calls compile and behave as before. The loop counts lines and returns quietly when the count reaches the limit, and in that case no close message is sent. A wall-clock timeout would also stop a looping script, but it would make fuzz runs nondeterministic. Counting lines keeps each input reproducible. I need `<cstdint>` for uint64_t.

The limit is checked before StopIfClosing. A limit of 0 therefore reads nothing and returns at once, which a test can pin down. A test should also check that a self-looping script returns after exactly N lines and that no close message was sent. Looping is only one way an input can hang. A script can also wait for a player who never comes, so the fake clock needs a switch that throws StopSignal instead of failing. The fake window's picture buffer should be allocated lazily, so that building one engine per input stays cheap.